A file session opened ahead is thrown away and reconnected whenever it is taken later than its connect deadline, even when it still works perfectly. A session taken early is trusted blindly, even if the server or a firewall dropped it silently. What is wanted is that a session opened ahead is replaced only when it actually no longer answers, and that the replacement is logged.

Today the holder of the session opened ahead starts a QElapsedTimer in begin(). When the session is taken, it checks whether more than deadlineSeconds(timeoutSec) have passed since the connect began. If so, it calls begin() again and reconnects. This is a guess from age alone. A healthy link that waited a little too long costs a fresh login. A link dropped within the deadline is handed out as if it were fine, and the first transfer then fails. The session layer is gaining a way to ask the server directly, FileTransferSession::stillAnswers(withinMs). It also gains idle reading on the worker that notices a session ended meanwhile. So I ask the session instead of the clock, and drop the timer and the QElapsedTimer include.

The check must not wait long, because a dead link gives no answer at all. A round trip normally comes back quickly, so I cap the wait at 5000 ms. I also keep it no longer than the request's own deadline in milliseconds, using std::min. Before reconnecting, I write a line to the session's log when a log is set, so the fallback can be seen. The reconnect path itself stays as it was: begin(), then endConnect(). The existing test, where a stall proxy leaves the session opened ahead unable to answer, should now be named for that condition rather than for the deadline. It should pin down that a fresh session is connected and the fetch succeeds.